The sources for the main window, its dictionary commands and their tests do not follow one formatting style. Function bodies open their brace on a separate line, some lines run past the width everyone else keeps to, wrapped expressions start the next line with the operator, and one test's includes are not in sorted order. This makes diffs noisy and reviews slower whenever someone's editor reformats what they touch. The wanted outcome is that these files consistently follow the project's agreed formatting rules, with no change at all to behaviour, messages or test expectations.

Right now the dictionary commands in this file use a brace-on-its-own-line style for every function definition. That covers `text`, `warn`, `ask`, `dictionaryFileExists`, `spNouveauClick`, `createDictionary`, `spOuvrirClick`, `openFailed` and `spSupprimerClick`. The `CommandDialog` template is split over two lines, `template <class Dialog>` and then `class CommandDialog {`. Its constructor puts the whole initializer list on the signature line, which runs long, and then opens the body on the next line. Wrapped expressions, like the caption concatenation in `createDictionary`, start their continuation line with `+`. The other files touched alongside this one, the main window's own source and the test fixture and tests, have the same habits.

None of this is a bug. It is inconsistency. The code mixes styles, and some lines exceed the column width the rest of the project keeps to. Anyone running the formatter over a file they edit gets unrelated churn in the diff. The fix is to settle on one style and apply it to these files in one go: attached opening braces for functions and classes, the template header joined onto the class line, long lines wrapped at the limit, and binary operators left at the end of the broken line. Doing it in one sweep keeps later functional changes free of whitespace noise. The alternative, hand-fixing only the lines someone happens to touch, would leave the mix in place for a long time.

I want the output to be exactly what the formatter produces, not a hand approximation, so the files stay stable under future runs. That means accepting its choices even where they look a little odd. For example, the `CommandDialog` constructor now breaks before the initializer list and keeps the opening brace on that line. Short one-liners such as `~CommandDialog() { variable_ = nullptr; }` already fit and should come through untouched. Comments, including the explanatory blocks above `createDictionary` and `openFailed`, must keep their wording. Only the indentation of continuation lines may move.

The include block in the main window test is the one non-whitespace reordering. Today it lists `Tf_SelDico.h`, `Tf_ajmsdico.h` and then `Tf_Main.h`. Sorted by byte value, uppercase before lowercase, `Tf_Main.h` comes first, then `Tf_SelDico.h`, then `Tf_ajmsdico.h`. I need to confirm that none of these headers depends on being included after another. They each include what they use, so the order should not matter, but it is worth compiling to be sure.

Beyond this file, the main window source gets the same treatment. That covers its constructor, destructor, `connectHandlers`, the form events, `postPendingRows` and `FormCloseQuery`, plus the long `connect` call and the `CancelCreationQuestion` lookup, which need wrapping. The test helpers in the fixture get it too, along with `checkCommands`, `columnTitles` and the test bodies. The long button-name list in `designBeforeTheFirstShowing` needs a wrap as well. Other sources in the project probably have the same style and may want the same pass, but that can follow separately.

Since behaviour must not change, no new test is needed. The existing main window tests should build and pass unchanged. That covers the command-state table, the caption and size checks, and the dialog-driven new/open/delete flows, and it confirms that nothing but layout moved. The other useful check is that running the formatter again over these files yields no further edits.